Time is read in several different ways across the archive service and its writer, the fleet shipper, the web server and the meter server. Each one has its own optional callback that falls back to the system clock when it is empty. This makes it easy for a test to fake the clock for one part and miss another. I want every component to take its time from one shared clock that the application owns and tests can replace.

Today ArchiveService takes an optional `std::function<std::int64_t()> now`. When that is empty, its constructor fills it with a lambda around `std::chrono::system_clock`. The ArchiveWriter it owns has its own separate `now` in ArchiveWriterOptions for retention. So a test can fake one and leave the other on real time. The web server, fleet shipper and meter server repeat the same pattern with their own callbacks. I want ArchiveService to hold a `const Clock&` and stamp each pushed sample with `unixSecondsOf(clock_)`. It should hand the same clock to `writer_`, so both read one source. Passing the writer's clock through the options would keep the "empty means system" fallback that I'm trying to remove.

The reference member means the clock has to outlive the service. Both `clock_` and `writer_` read it, and the writer reads it from its own thread, so the Clock probably has to be safe to read concurrently; that still needs a check. I'm declaring `clock_` before `writer_` so that the declaration order matches the init list. Every caller that builds an ArchiveService has to pass a clock now. A test should feed a fake clock and check that `unixSeconds` on the pushed samples follows it. It should also check that an unchanged reading is still not pushed again.